When the Bluetooth adapter is switched off while the scan sheet is scanning, the scan should end at once. The user should get one message saying Bluetooth is off and asking them to enable it in system settings, and the devices already found should stay listed. Once the adapter is back on, a rescan should run its full window and not be cut short by leftovers from the scan that ended.

The scan model already reports a powered-off adapter when a scan is opened, with a message beginning "Bluetooth is off, please enable in system settings: ". The case where the adapter goes off partway through a scan probably needs a look. Most likely the scan keeps counting down its window, or stops without telling anyone. The sheet should stop the scan right away, send exactly one message, "Bluetooth is off, please enable in system settings", and leave the body showing Devices so the results found so far stay put.

The subtle part is the timer behind the scan window. If I end the scan early without stopping or resetting that timer, it can still fire during a later rescan and end it too soon. The test opens a scan, runs 1.5 s, switches the adapter off through the fake central, and checks within 100 ms that scanInProgress is false and that one message came with the exact text. Then it powers the adapter back on, waits 5 s, and rescans. The scan must still be running at 9 s, must be over by 10.5 s, and no second message may have been sent.